The regression table offers only one method, "一次回帰", the least-squares line of value against time. Many datasets curve or decay, or are better summarised by their mean, so a straight line misfits them. Users need a parabola, an exponential decay a·exp(−b t)+c, a plain mean, and an automatic choice that uses the parabola only when its curvature is significant and the line otherwise. Each method should be selectable by its table name or by a plain ASCII keyword. The graph must draw each fitted curve with its formula and confidence band.

Today the header describes a table with a single method, and a LineFit names its method by its index into that table. The graph code assumes a line everywhere. The confidence band's half-width is an inline lambda built from tLine, residualVariance and the a11/a12/a22 terms, and the centre of the band is slope·t + intercept. None of that works for a parabola or an exponential. I want the methods to be named indices, so I am adding constants for linear, parabolic, exponential, mean and automatic. Callers such as the graph's formula code and the benchmark's argument product can then refer to them.

I do not want each drawing site to branch on the method itself. Instead the header will expose FittedValue and BandHalfWidth for a LineFit at time t. The half-width will be the t quantile times the standard error of the curve's value, taken from the coefficient covariance, so one definition serves every method. The band code and a new curve drawer can then call them, and the graph stops duplicating the line formula. HasFittedCurve answers whether a record has anything to draw. RecordMethod returns the fit's method, or the requested fitMethod while there is no fit yet. The automatic method stores the index of the method it actually chose, so the graph and sheet always see a concrete method. For name lookup, FindRegressionMethod accepts the table name or an ASCII keyword. It returns none for an unknown name. RegressionMethodName falls back to "一次回帰" beyond the table, while RegressionMethodKeyword returns empty there.

Tests should check several things. At t = 0 the band equals tLine times interceptError. The band should be narrower mid-data than at the ends. FittedValue should reproduce a known parabola near its vertex. The drawn curve's lowest point should sit near that vertex. A fit that fails on too few points should show its reason on the sheet.